An exporter's offsets and its document properties (author, title, subject, keywords, comments) can only be set from C++. They are not visible to the published-property system, so a form designer or a stored component cannot read or write them. The per-record enumeration callback is also not reachable from outside the class. Both should be exposed so other exporters and tools can reuse them.

Today TZdqExport and TZdProperty inherit whatever PublishedProperties the base classes give. That probably means nothing of theirs gets published, so OffsetX, OffsetY and the document metadata are invisible to the property streaming code. I will override PublishedProperties on both classes. Each override builds a static TClassProperties with TPropertiesOf. On TZdqExport, OffsetX and OffsetY are published as integers with a default of 0, so IsStoredDefault holds on a fresh exporter, and Properties is published as an object. On TZdProperty, the four strings are published, and Comments is published as a string list. A string list needs a mutable TStrings reference, but only a const Comments() accessor exists, so I am adding a non-const overload.

ExportRecords currently inlines a lambda that calls ExportEMFRecord and returns true. I will pull that into a free function, ZdqEnumEMFRecordsProc, which tolerates a null exporter and always returns true. That way the new attribute-collecting exporter, and tests, can share the same callback. Tests should pin down that the callback keeps going even when OnRecord sets accept to false, and that it returns true with a null exporter. They should also check that setting OffsetX and OffsetY through SetValue changes the fields, and that Author and a CR/LF-separated Comments string reach the exporter's properties object.